The software settings page is tied to the whole main window. It reaches into the main window for the console's search and supervision parts, the settings file, the display control and its redraw timer. Because of this the page cannot be built or tested without the full window. It should depend only on the few things it actually uses.

Today TFrame_Options keeps a TForm1 reference. From it the page takes form_.Search, form_.Supervision.UsbWatchdog for its Timer1, form_.setup() for the settings file and substitute port, and form_.DisplayControl. After reading the options it enables form_.Timer_UpdataDisplay directly. That forces the page to include the main window header.

I will pass the pieces in explicitly: the Console, a ConsoleFiles value, the DisplayControlType, and a small abstract OptionsHost. The host covers the window-only requests: redrawViews, LoadLanguage and message. TForm1 implements that host. It gets a consoleFiles() helper so the console member and the page build their files the same way. redrawViews enables Timer_UpdataDisplay just as the old code did, but without setting measurementShown_, unlike redrawMeasurement. The host's destructor is protected and non-virtual, so nobody deletes through it.

The substitute port check now reads files_.substitute, which should match setup_.substitutePort. A test could construct the page with a fake host and a real Console. It should check that Updata_Options calls redrawViews and that a simulated-run port is not written to the settings file.